Menu items whose accelerator is a bare letter, such as "B" for Brightness - Contrast or "I" for Inverse Selection, do nothing when pressed. The letter key should trigger the item in either case, but only while the image view has focus, so typing into edits and the header list still works.

Right now shortcutFor drops every accelerator without a '+' except Down, Left and Right, so bare letters end up with an empty shortcut and only show as menu text. The arrows that do bind get Qt::WidgetWithChildrenShortcut. That context only fires if the action sits on the focused widget or one of its ancestors, so addChildFrame adds three hardcoded actions (PreviousFrame, NextFrame, LastFrame) to each image view. Letters would need the same treatment, and a hand-kept list of commands would drift as menus change. So the actions class should collect every bare-key item that actually received a shortcut while building the menus, expose that list through the header, and have addChildFrame add the whole list to each image view.

I'll turn shortcutFor into shortcutsFor returning a list, giving letters both the plain and the Shift+ form so either case works. "+-", "*", "/" and Up stay unbound and keep their text label. Items whose shortcut comes out empty must stay off the list. Tests should check that the brightness and inverse-selection rows carry the "B" and "I" keys.